When a picture in a question bank fails to load, the learner sees messages that are partly or wholly in English. The JPEG decoder passes on libjpeg's own texts and its own phrases, such as "JPEG: Not a JPEG file", "empty file", "out of memory" and "picture too large: … pixels". The learners read Chinese, so these messages tell them little about what went wrong. All JPEG decode failures and size refusals should be reported in plain Chinese, with the format named. The wording should match what the GIF and Qt-backed decoders report.

Today errorExit asks libjpeg's format_message to fill ErrorManager::message. That gives English text straight from the library's message table. The other sources of message text are also English literals: emitMessage ("too many errors in the data"), progress ("more than %d scans"), readHeader ("no image in the file") and decodeJpeg ("empty file", "out of memory", and the "picture too large" text). jpegError puts "JPEG: " in front and decodes the buffer with fromLocal8Bit. The result is an English message wherever the picture is shown.

I can't translate libjpeg's table, because it has one string per JERR code and ships with the library. So errorExit should stop calling format_message and map msg_code to a small set of Chinese reasons. A learner can act on only a few of these distinctions. JERR_NO_SOI means the file isn't a JPEG at all, which is likely when a file has the wrong extension. JERR_OUT_OF_MEMORY is "内存不足". Every other code becomes "文件已损坏". For this I need jerror.h for the JERR_ constants. The GIF side makes the same three-way split on its giflib codes, so the two formats read alike.

Because the buffer now holds UTF-8 Chinese, jpegError must decode it with fromUtf8 and not fromLocal8Bit. Otherwise the text is garbled on any system whose locale isn't UTF-8. The prefix becomes "JPEG 图象无法解码：" followed by the reason. snprintf with "%s" into the fixed-size message buffer still truncates safely. The reasons are short, so they fit. The literals in emitMessage, progress and readHeader should also become Chinese ("数据错误过多", "扫描超过 %d 遍", "文件中没有图象"). The empty-file check becomes "文件为空" and the QImage allocation failure becomes "内存不足". Those paths all go through the same fixed-size buffer or through jpegError.

The size refusal doesn't go through jpegError. It builds its own Error: "图象过大：%1 × %2 像素（每边至多 %3 像素，合计至多 %4 像素）". That is the same text the Qt-backed path uses. The GIF text adds a per-frame clause because GIF has frame limits. Keeping one phrase, "图象过大", lets tests and callers match a refusal from any decoder in the same way.

The surrounding code is moving at the same time. The error class is becoming a shared base::Error. bank::Error is now an alias for it, and pictures::Error loses its own constructor and text(). The picture-showing code should catch std::exception and go through a common errorText helper, instead of calling fromLocal8Bit on what(). That matters here: a std::runtime_error built from toStdString holds UTF-8, so only a UTF-8 decode shows the Chinese correctly. I should check that nothing else still catches pictures::Error by the old type or reads what() as local 8-bit.

The tests have to follow. The JPEG error table should expect the "JPEG 图象无法解码：" prefix for the empty, header-cut and SOI-only cases. For the "GIF89a…" bytes it should expect exactly "JPEG 图象无法解码：不是 JPEG 文件", which pins down the JERR_NO_SOI mapping. The loader tests should look for "图象过大" in place of "too large", and for the Chinese GIF and JPEG prefixes on files with the wrong format. It would be worth checking the truncated-data path too. Those failures should come through as "文件已损坏" or "数据错误过多", not as any leftover English.